Setting the wallpaper sometimes picks the wrong desktop. Today the fallback that looks at running programs scans every process in /proc, so a leftover sway belonging to another user, or my own GNOME on another seat, can decide how the background is set in my session. Plasma sessions that name themselves "plasma" or "plasmawayland", and sessions that identify only through DESKTOP_SESSION, are not recognised at all. Detection should consider only this user's programs in this login session, and should honour the session's own name before guessing. When an unknown desktop falls back to the X root window, the user should be told so.

Right now CurrentDesktopSession fills `running` by reading the comm file of every numeric entry under /proc, whoever owns it. ChooseBackgroundMethod tries XDG_CURRENT_DESKTOP first. Then it looks for known desktop programs in `running`, then at SWAYSOCK, and finally at the root pixmap on X11 without Wayland. Because the process scan is system-wide, any user's desktop shell on the machine can win. Sway's socket is consulted only after that scan, so a stray gnome-shell can override a session that plainly tells us it is sway. DESKTOP_SESSION is never read, and the name table lacks "plasma" and "plasmawayland".

The fix for the scan is to filter processes by owner and by login session. The owner of a /proc/<pid> directory is the uid the process runs as, so a stat on it is enough to get that. The kernel's login session sits in /proc/<pid>/sessionid, and I compare it with /proc/self/sessionid. If our own id is the unset value "4294967295", or the file cannot be read, we were started outside any login session. In that case I skip the session check and keep every process of this uid. I also pull the scan out into a function that takes the proc root, uid and session, exported as SessionPrograms. Tests can then build a fake tree under a temp dir instead of depending on the live /proc.

For ordering, the session's own claims should outrank guesses from programs. The order becomes XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then SWAYSOCK, then running programs. DESKTOP_SESSION can be a path such as /usr/share/xsessions/plasma, so I take the part after the last slash, lowercase it, and run it through ByDesktopName. Adding "plasma" and "plasmawayland" to the name table covers the KDE session names. I move all of the name-based steps into a ByNames helper and keep the X11 root-pixmap fallback in ChooseBackgroundMethod. DesktopRecognised can then ask whether ByNames found a desktop, without duplicating the logic.

That helper lets SetDesktopBackground tell the user when it falls back. If the method is RootPixmap, the callback succeeded with an empty message, the desktop was not recognised, and XDG_CURRENT_DESKTOP is non-empty, I attach a message naming that desktop. The message says the wallpaper was set as the X root window's background. I deliberately leave any message the callback already set untouched. I skip the note when the desktop name is empty, because there is nothing useful to name. The missing-callback case still returns the "no X display" failure.

Edge cases: the scan must skip non-numeric entries such as "notapid". It must handle processes that vanish mid-scan; stat fails or the files do not read, and the entry is skipped. It must return an empty set when the proc root is missing. A process with no sessionid file should be excluded when a session is requested, but kept when none is. The header needs the new desktopSession field, the SessionPrograms and DesktopRecognised declarations, and updated comments. The source needs sys/stat.h.

Tests should pin the new ordering. DESKTOP_SESSION "plasma" and a path ending in "xfce" should resolve correctly. A session name should beat a running gnome-shell, and so should the sway socket. SessionPrograms needs a fake tree with a process owned by another user, another session id, a missing sessionid file, and a non-pid entry. It should be checked for session "3", session "7", the empty session, and a missing root. Making a directory owned by another uid needs chown, so that test should skip when it is not run as root.